When a folder is opened and its listing hangs (for example on a stalled network mount or a slow removable medium), the browser waits for it in the background. If the user then opens another folder that lists at once, the slow listing is not given up. When it finally answers, its late file names can fill the list and replace the folder the user is actually looking at. Opening a different folder should abandon any listing still pending, so stale results never appear.

The pending-listing helper, TPendingListing, runs a listing function for a folder. If the result is ready at once, start returns the sorted names. Otherwise it returns nothing, reports waiting(), and probably checks back every quarter second, emitting arrived when the names come in. The fault is that a later start which completes synchronously returns its names straight away without dropping the earlier outstanding job. So waiting() stays true for the first folder, and the next poll after the hung call returns still delivers its names through arrived.

The fix I want is for every start to first cancel whatever listing is outstanding, before deciding whether the new one is quick or slow. Cancelling only when the new listing also has to wait would miss exactly this case. The cancellation also has to hold after the old worker finishes. Its future may still complete on the background thread, but the poller must ignore it. A generation counter, or dropping the stored future and stopping the timer, should do. The blocked worker thread cannot be killed, so the aim is only to discard its result.

The test makes the slow listing block on a promise and checks that it is reported as waiting. It then starts a quick listing, expects sorted output, and expects waiting() to be false. Next it releases the promise and waits until the slow function has actually returned. Finally it allows about a second, several poll intervals, and asserts that arrived never fires. On failure it prints whatever names did arrive. This needs <future> and <atomic> in the test file.